When the engine is switched to the system's look, the top-level window's relay to control kinds still sends parent notifications to the skinned handlers. Owner-draw and notification requests should get the system's and the host program's normal answers. The exception is push buttons the engine made owner-drawn, which still need drawing, in system colours.

At the moment relayToControlKinds finds the sender, sets up a HostLookScope and walks kKinds by class name, so each skinned kind can answer parent messages such as WM_DRAWITEM. Under the system look the control procedures now pass their messages on through passedOnInSystemLook, so the parent-side relay is the last spot that still paints the skin. I want an early exit on systemLook, placed after the sender check and before HostLookScope and the kKinds loop. It returns false so the system and the host handle the message. The one exception: push buttons that the engine subclassed into owner-draw would come out blank if nobody drew them.

So with systemLook set, I only relay WM_DRAWITEM, and only to buttonParentRelay. That function already turns down anything that isn't a push button the engine owns, and in system look it draws with drawSystemPushButton. I call it directly rather than looping over kKinds, because no other kind should answer in this mode. A test should check three things under system look: an engine-owned push button's WM_DRAWITEM is answered with a result of 1, a program's own owner-drawn list falls through, and other notifications return false.